When the program ends without an orderly close, for example because its display went away, the at-exit hook currently tears down the transmitter modules and their pages. The toolkit objects may already be gone by then, so this can crash or try to show windows. On this path, the program should only stop what is still running on the device, such as a loop test, and end the poll thread. Nothing should be destroyed and no window shown.

Right now CMainApp::EndAtExit calls CPageTransmitterProtocol::EndModules. That lets go of the current module and frees every released module, which destroys pages and widgets. The toolkit objects made after the hook went before it, so destroying them here is wrong. What matters on the device is that an N6 loop test does not keep running and that no poll thread outlives the process's objects. I'll give the module base a virtual EndDeviceWork that does nothing by default. CN6Transmitter overrides it to end the Test page's loop test, and DestroyPages reuses that override. The protocol page's EndDeviceWork then walks the current module and the released ones, calls the hook, and halts each driver.

I won't go through CallModule. Its failure path drops the plug-in, which would hide and show windows. Instead I call the hook directly inside a try/catch and log failures with OSR_ERROR. I skip plug-ins that g_extensionManager already marks as dropped. I still halt the driver of a dropped or throwing module, because the poll must stop either way. Released entries keep their modules alive on this path, since nothing is freed. A test should pin down four things: the loop test ends, the driver halts, no page is destroyed, and a module whose hook throws still gets its driver halted.